On a desktop with a compositor and a session bus, where the tray falls back to an XEmbed status icon, a middle click on the tray icon does nothing and prints a Gtk-CRITICAL every time. A middle click is meant to be the icon's activate action, and it should bring the game window back, maximised, just as the "显示" menu item does. The click should also print no criticals. The end-to-end tray test for this setup should cover the middle click, not only the menu. It should check for criticals only in the output of that session.

The current test for this desktop setup minimises into the tray twice. Each time it opens the tray menu, picks item 1 ("显示") and waits for the window to be maximised. Then it checks that the whole install output contains no "CRITICAL". It never sends a middle click to the icon. That is why it misses the real fault: on the fallback GtkStatusIcon, the app indicator's own button-release-event handler treats the status icon as a widget. It prints a Gtk-CRITICAL and the click is lost.

The fix belongs in the indicator subclass's fallback hook. When the parent returns a status icon, I block the parent's button-release-event handlers, matched by signal id and by the indicator as data. Blocking them is narrower than disconnecting every handler, and it leaves the other signals of the parent alone. Then GtkTrayIcon::OnFallbackIcon connects its own button-release-event handler. It passes through any button other than GDK_BUTTON_MIDDLE and returns FALSE. On a middle click it calls a new OnActivateAction and returns TRUE. OnActivateAction reports WM_LBUTTONDBLCLK through OnTrayNotify, the same path the rest of the code probably uses to restore the window. It does nothing once the icon is retired, so a late click after retirement cannot post an event.

The test changes shape. It records the size of the output before the tray session starts and checks for "CRITICAL" only in the output after that point, so earlier startup noise cannot hide or fake a result. First it minimises, waits for the icon, glides the pointer to the icon's centre, clicks button 2 and expects the window to be maximised. Then it minimises again, opens the menu, picks "显示" and expects the window maximised again. The maximise checks become EXPECT rather than ASSERT, so a failed activate still lets the menu path and the critical check run. The test is renamed to say the icon both acts and prints no critical.